The auto-preview preference does nothing: selecting an item in the files, repository, templates or project list never previews it. When the preference is on, a new selection should run the same preview as "View/Play". Turning the preference on or off should take effect at once, with no restart.

Today `AutoPreview()` runs `OnAutoPreview` only when the plain bool `AutoPreviewEnabled` is true, and that bool defaults to false. The main window sets `OnSelectionChanged` on each list but, probably, never sets the flag or `OnAutoPreview`, so the preview never fires. I could copy the preference into the bool when each list is built and again after the preferences dialog closes. But the project view's list is made later, in `ProjectViewCreated`, and a copied value goes stale the moment the preference changes. I would rather turn the flag into a `std::function<bool>` that reads `host_.Prefs().AutoPreview()` at each selection. `AutoPreview()` then has to check that the function is set before it calls it.

One helper wires both callbacks, and I call it from the constructor loop and from `ProjectViewCreated`. The preview triggers the `ViewThumbnail` action instead of copying its logic. If that action is greyed out because the item has nothing to show, I expect the trigger to do nothing, but that needs a check. Tests should pin down four things: no preview with the preference off, a preview on the next selection after turning it on, a project view opened later that previews too, and no crash for a list left unwired.